The neighbour pattern for density blocks holds only atom pairs within the cutoff reach. Some pairs share density through a stretched or split bond even though they are far apart. Dropping their blocks shifts the energy away from that of the whole calculation, so the pattern needs a way to keep such pairs as well.

Right now `AtomNeighbours::within` builds each atom's row from a `PointGrid` lookup at `reach`, sorts the found atoms and lays out block offsets. Anything beyond `reach` never gets a block. A split bond's orbitals spread from both of its ends, so atoms near one end share density with atoms near the other end regardless of the distance between them. Raising `reach` for the whole molecule would inflate every row. So I am adding an optional span of extra atom pairs, defaulted to empty so existing callers keep working. Each pair is taken in either order and merged into the grid hits.

Edge cases: a supplied pair may already be within reach, and the same pair may be listed twice or in both orders. That means deduplicating after the sort, because `find` and `transpose` assume each neighbour appears once per row. When the span is empty I skip allocating the per-atom lists. Callers, probably the varnex SCF setup, need to pass the pairs in. A test should check that a far pair shows up in both rows, that duplicates collapse to one entry, and that `transpose` and `find` still agree.